The pending-event heap uses too much memory and too many cache lines. Each slot holds the whole order key and takes 32 bytes, so with a million pending events the heap is about a quarter of their memory, and each sift level touches two cache lines. I want smaller slots, so that a slot's four children fit in one line and the heap takes less memory. Execution order must stay exactly the same.

Today each slot copies the event's full EventOrderKey next to the pointer, aligned to 32 bytes. AllocateSlots places the array so that slot 1 starts a 128-byte pair of cache lines. Sifting compares those keys with EventOrder::Precedes. IsConsistent re-reads each event's key and checks that its rank and time still match the copy. Most comparisons are decided by time alone. I only need to store the time as a double beside the pointer, which makes a 16-byte slot. When times are equal, the comparison reads the ranks from the events themselves. That costs a pointer dereference only in the tie case and keeps the order unchanged.

With 16-byte slots, the alignment target becomes a single kCacheLine, and the four spare slots still cover the worst shift from a 16-byte-aligned host block. IsConsistent can now check only the stored time against GetTime(), still accepting NaN through the time != time test. It must use the new slot comparison rather than comparing stored keys. Insert, EarliestTime, SecondEarliestTime and the header comments follow the change. Tests should pin down tie-breaking among equal times by rank, the IsConsistent invariants after inserts and cancels, and that slot 1's address is a multiple of kCacheLine.